The small encoding helpers in the percent, base64 and json namespaces, plus the free quote helper, use lower camelCase names such as pathSegment, formField, encode, encodeString and parse. The rest of the public API, for example RequestToken, TrimSpace and CallToolResult::Error, uses PascalCase. The mix makes call sites read unevenly and the names hard to guess. These helpers should follow the same PascalCase convention as everything else. Behaviour and output must stay exactly as they are, and every caller and test should keep compiling and passing.

Right now the percent namespace declares pathSegment, formField and formDecode. The json helpers are called as json::encodeString, encode, encodeCompact, parse, formatNumber and textForm, and base64::encode and quote are free helpers. All of them are lower camelCase, while functions like RequestToken, TrimSpace, Fail and Error::Wrap are PascalCase. I want a single convention, and since PascalCase is the one most of the code already uses, I'm renaming the helpers rather than the rest. A compatibility alias under the old names would keep both spellings alive, which defeats the point, so I'm doing a clean rename with no shims.

It's a purely mechanical change. I update the declarations and definitions in the percent header and source, including the comment that says it "Undoes formField". I do the same for the json and base64 helpers and for quote, which probably live in files I still need to check. Then I fix every call site: the secret-forms list and the Basic Authorization header in the token code, the path, query and body binding in the forwarder, the invalid-method error message, and the tests. Bodies stay untouched, so encodings, escaping and error texts like "json: unsupported value: NaN" keep their current form.

In this token test, the expected Basic header and the list of echoed secret encodings have to use the new names. The list must stay identical, plain secret, JSON-escaped, quoted, form field, path segment, base64, and the base64 of the credentials, so the test still proves the secret never leaks in any of these forms. A full build plus the existing suites are the real check that no call was missed.